The updater manager can show the version string, but it cannot start an update check, so a "Check for updates" control that calls it does nothing. It should ask the running app's updater to check, and quietly do nothing when no updater exists yet.

Right now UpdaterManager only answers versionString() from the bundle's info dictionary. The interface it implements probably declares checkForUpdates() as a const virtual, which I override in the header and document as going through the application delegate's updater controller. The delegate already owns the updater controller and already has checkForUpdates(). The launch test calls f.app->checkForUpdates() before launch and expects zero checks, so the delegate itself guards against a missing controller.

The simplest route is to look up AppDelegate::shared() and forward the call. I avoid holding a controller pointer in the manager, because the manager is built from a Bundle only and the controller may not exist yet. If shared() returns null, for example in tests or before the delegate exists, the call is a no-op. A test should confirm that calling it with a launched delegate bumps the updates check count, and that it does nothing when there is no delegate.